When a sound file fails to load, the audio kit says nothing. It only returns a failure code, so a player or modder whose game plays in silence has no idea which file was at fault or why. What is wanted is one line on stderr at each failed load. It names the file by its full path and says whether the file is missing or is there but cannot be played. The game stays in charge of saying what the failure means to it. Separately, the host needs a way to make every sound hold while the window is asleep (unfocused) and resume on waking.

Today `load` returns `AALIB_LOAD_FAILED` in two places, and neither prints anything. The first is when `soundLengthUs` cannot measure the file with its own decoder. The second is when a device exists and `DeviceSound::load` returns nothing. The existing test even pins stderr to be empty. The path passed in is relative to a working folder that the run changes, so printing it as given would not help a player find the file. The runtime is gaining `fullPath` for this, and the image kit's placeholder message is moving to it too, so I'll use `rt::current().fullPath(path)` here as well.

I'll put the reporting in one helper that both failure points return through. That way the message is identical with or without a device, which matches the intent of the comment that a bad file fails the same way in every mode. To tell "no such file" apart from "not a sound it can play", I check `std::filesystem::exists` with an `error_code`, so a filesystem error can't throw out of a C-facing call. An error simply reads as "no such file". The helper prints exactly one line and returns the same code as before, so callers see no change in the return value. A null path apparently never gets this far, but that is worth confirming.

For sleep, I'm adding `aalibSleep(bool)`. It forwards to the device's `pause` when there is a device and does nothing when there isn't, as in headless or muted runs. The host's runtime setup will call it through its sleep callback. In the bad-files test, stderr must now either be empty or be a single line starting with `audio: cannot load "`. A device test should play a WAV and the MP3, then check that `Mix_Paused` and `Mix_PausedMusic` hold during sleep and clear on waking, with both sounds still playing afterwards.